When a reply runs longer than expected, the attempt already counts as failed, yet the link keeps waiting until its deadline and throws away each later byte as it arrives. Such an attempt should end at once, be reported as ending without its reply, and leave the stray bytes for the settling that follows.

Today `collect` reads at most one byte past the expected reply length. Once that extra byte arrives, `overrun` is set, `transport_->discardInput()` runs, and the loop is not quit because the quit sits behind an else-if. So the loop keeps running until `deadline` fires, and every later `bytesArrived` calls `discardInput()` again. The attempt is already lost, so that wait is wasted time. Dropping the bytes here also keeps them away from the settling step, which probably notices stray input as a disturbance.

I plan to have an overrun set `timed_out = true` and quit the loop at once, the same way a complete reply quits it. That makes `timed_out` mean "ended without its reply", so I also need to update the comment on that member. I would rather not discard bytes in `collect`, because emptying the input is the job of the settling that follows. A test should feed a reply that is one byte too long and check three things: the attempt returns before its deadline, `timed_out` is true, and the excess bytes are still present for settling to drain.